When the port a request needs is missing, it is found again only if a watched folder reports it appearing. If the device shows up somewhere no watch covers, such as behind a COM1 link into another folder, the request can wait far too long. It should be tried again within two seconds even without any news.

Today a missing device ends the request with its cause, and a later try finds the device when a watched folder reports it appearing. That path is pinned by the existing clocked test, which also checks that the port is opened exactly once. The gap is a device that appears where no watched folder shows it. If COM1 in the watched folder is a link into a folder of its own, creating the real device there produces no event the worker sees. The try keeps waiting for news that never comes, so the device is only found by chance.

I could also watch each link's target folder, but links can be retargeted or chained. I would rather have every try end with one attempt to open that needs no news. That bounds the delay however the device appears, and it should not add extra opens to the event-driven case. To cover this I add a real-clock test in the DxLnkClient fixture. It links COM1 into a hidden folder and starts the worker. It sends an enquiry, and after the first try has begun waiting it creates the device in the hidden folder. The enquiry bytes must then arrive within 2500ms, and the request must finish after ACK with LastError 0.